When Vestrada refuses to write a file because another running copy of Vestrada holds it open, or holds the database it is a companion of, the message wrongly says the file belongs to this program. The refusal should say the file is open in another program, so users know what to close.

Today every writer builds its refusal straight from its own language key. RefuseKeptFile does this with texts.refusedKey, and backup, media export, timeline save and database creation do it with their own SAMEFILE keys, substituting the path for "%s". The kept-file registry also reports files that another process holds through its lock. In that case the text is wrong, because it talks about this program's open database or working files. I am adding one shared helper to this header, beside RefuseKeptFile, with an optional holder. It asks platform::KeptByAnotherProgram and chooses FILE_INUSE when the answer is yes, and otherwise the writer's own key. Putting the choice in one place keeps the writers consistent and is better than each writer adding its own branch.

Every call site has to switch to the helper. ShowCreateFailure has a quirk: it accepts a null path, so I turn that into an empty string before calling. Tests should pin down that FILE_INUSE appears only when another process holds the file or its database, and that the writer's own text still appears for files this process keeps.